Changing file associations writes several files in turn: the user's mimeapps lists, desktop entries, icons and the user's MIME package. Today a failed write only returns false. The user is never told why, and the files already written stay changed, so the associations end up half applied. A failure should carry the system's reason (for example a full disk or a missing permission) back to whoever writes. That way the editor can report the reason and treat the change as not done instead of leaving it half made.

Right now each writer in this header (SetDefaultList, WriteUserEntry, InstallUserIcon, WriteUserMimePackage) returns a bare bool. In the implementation, writeFile goes through QSaveFile and gives up silently, and readLines reports only whether the file, if it exists, could be opened. The caller in the association code ignores the result of WriteUserMimePackage altogether. Nothing gets as far as the user, and a failure halfway through leaves the earlier files rewritten. I want each writer to take an optional QString* error that defaults to nullptr, so existing callers still compile, and to fill it with the system's reason. For SetDefaultList the failure can also come from reading, since an unreadable list must not be rewritten from nothing. readLines therefore needs to pass on f.errorString() too.

InstallUserIcon currently takes a whole list of sizes and fails as a unit. A caller that wants to note each file before touching it, so it can put the file back later, needs to know which file each size lands in. So I am splitting it into UserIconPath(name, size) and an InstallUserIcon that writes one square image at its size. The caller then loops and keeps each path first. The rollback itself belongs in the caller, because only the caller knows which set of files forms one change. In writeFile, a failed mkpath no longer returns early. The folder problem shows up as the reason for the failed file write, which is the message the user can act on.

The other writers in this header, and every caller of InstallUserIcon, still need to be checked and moved to the new signatures. Tests should confirm three things: a write cut short by a full disk leaves the old file exactly as it was; the reported text ends with the system's error string; and no stray temporary file is left beside the target.